The base and in-memory package file systems each carry their own private copy of the same file-name class, holding a file system pointer and a path. This duplication should go: both file systems should build their file names from one shared implementation, so a fix or change to file-name behaviour only has to happen once.

In this file, BasePkgFileSystem::MakeFileName builds a BasePkgFSFileName, a class in the anonymous namespace. It stores the IPkgFileSystem pointer and the path string and returns them from GetFileSystem and GetPath. MemPkgFileSystem keeps a MemPkgFSFileName that is identical line for line. Neither class adds any behaviour of its own, so nothing justifies two types. I am lifting one IPkgFSFileName implementation into a small shared internal header, PkgFSFileName.h, and including it from both source files. I am not putting it in a public pkg/ header, because callers only ever see it through PkgFSFileNamePtr.

Each MakeFileName then becomes a plain construction of the shared PkgFSFileName with `this` and the path. Behaviour should not change: the same pointer and path go in, and the same values come back. The new header must itself include IPkgFSFileName's declaration and <string>, so it does not depend on include order. A test should check that MakeFileName on both file systems returns a name whose GetFileSystem is the creating system and whose GetPath equals the input. Alongside this I am pulling ZipPackage's duplicated staging-reset code into one helper.